The new `kvt board report` command has to write its board report as HTML or PDF, and PDF needs a GUI application with fonts. Today only `kvt render` can set one up, because that setup is private to the render code. The report command should get the same font-enabled setup and warnings, not a second copy of them.

Today ApplicationWithFonts sits inside the render file's anonymous namespace. It returns nullptr when a QGuiApplication already exists. Otherwise it installs the QuietQt message handler, picks a platform through RenderPlatform with "enable_fonts" appended, and warns when no fonts are found, suggesting to install fonts such as fonts-dejavu-core. The board command's PDF report needs exactly this. Copying the function would let the two copies drift apart, so I'd rather share the one function. I close the anonymous namespace before ApplicationWithFonts and reopen it afterwards, so that QuietQt, RenderPlatform and RunRender stay private. I also include a new cli/gui_application.h header that declares it for both callers.

Other work: the header itself, the board command source, and that source probably going into the build. A test should pin down that `kvt board report` writes a file starting with "%PDF-" and HTML that contains the board's name. The existing render tests should keep passing unchanged.